The minisign verification header only exposes a whole-signature verify step, so callers cannot look at a ".minisig" file's parts before checking it. They cannot see its key id or whether it is prehashed, read its trusted comment, get a public key back as its "RW..." line, or know how large a signature download may be. Expose these so callers can inspect files, report problems and cap downloads.

Today the header offers PublicKey with KeyIdText, a parser for public keys, VerifyResult with its text, and a struct describing what a valid signature vouches for, read from a trusted comment in minisign's default "timestamp:<seconds>\tfile:<name>[\thashed]" form. The signature file's structure and the trusted-comment reading probably live privately in the implementation. I want them public: a parse step that returns the prehashed flag ("ED"), the 8-byte key id, the 64-byte signature, the trusted comment without its "trusted comment: " prefix, and the 64-byte global signature, with an optional error string. That is better than adding more outputs to the verify call, since a caller can match the key id or show the comment without verifying anything yet. I also add KeyText on PublicKey so a parsed key can be written back out in the form ParsePublicKey accepts.

The parser must take exactly four lines, LF or CRLF, with the final line break optional, and return empty otherwise. A file larger than the 4096-byte limit is refused unread, and that same constant lets callers cap the download. ParseTrustedComment reports NoTimestamp when the timestamp is not first and WrongFileName when the file name is missing. The added size_t needs cstddef. Tests should cover CRLF input, a missing or extra trailing newline, wrong line counts, files over the size limit, the "ED" and non-"ED" forms, comments with and without "hashed", and KeyText feeding back into ParsePublicKey to give the same key.